The driver is meant to reach the platform layer only through its serial-link file, but the command-packet code still sleeps on the platform directly while it waits for room in the port's output queue. The same file also works out how many bytes a scan takes, apart from the scan-layout code, so the 2- or 3-byte word width is interpreted in more than one place. I want the platform kept behind the link layer and the scan size and word width defined once, with packet timing and mode words unchanged, so the layers stay honest and cannot drift apart.

Today sendPacket sets a deadline of clockMs() plus kOutputQueueWaitMs. It then computes an unsigned limit of outQueueSize minus 3 and refreshes the com status. While the clock is before the deadline and cbOutQue is above that limit, it sleeps through platform::sleepUntil for at most a millisecond and refreshes again. Only after that does it write command, data and their sum. This is the only reason the file includes link_platform.h and algorithm. The loop itself is generic: wait until the queue leaves room for N bytes. So I am moving it into the link layer as a routine that takes the room needed and an absolute deadline. sendPacket will pass the packet size, kept as a named three-byte constant, and the same deadline it computes now. The unsigned wrap must survive the move: with outQueueSize below the room, the limit wraps and nothing waits. That quirk is intentional and I am keeping it, not fixing it in passing.

bytesPerScan switches on scanType. Type 0 is one word, type 2 is (n+2) words plus 2, and everything else is n words plus 2. That is scan layout, and link.h is going to include tovscan.h, which is probably where that knowledge should live. I will delete the local copy. Every caller then needs checking to confirm it resolves to the shared one and gets the same values. buildModeWord tests bytesPerConversion == 3 directly for the 0x80 bit. I would rather it went through the same word-width mapping the scan code uses, so the mode bit and the scan size cannot disagree about what a record means.

Tests should pin down several things. sendPacket waits while cbOutQue exceeds outQueueSize minus 3 and does not wait when outQueueSize is under 3. It still writes after the 5000 ms deadline passes. A record with three-byte conversions sets 0x80 in modeMid and a two-byte one does not. Scan sizes for each scan type match the old formulas.